The registry emulation and the settings code each carry their own copies of small helpers: decoding UTF-16LE .reg files, reading a little-endian DWORD from value bytes, and trimming text. These copies should live in one shared place so they cannot drift apart. Two behaviours also need fixing. A Ghostscript version string should lose only its surrounding whitespace, not every space inside it. Subkey enumeration should take each child's name from that key's own stored path, instead of assuming the folded and stored paths have the same byte length. Output must otherwise stay the same.

This file reads and writes the .reg layout, and several of its helpers duplicate code elsewhere. `Utf16LeToUtf8` decodes the body of a BOM-marked UTF-16LE file. The text-encoding module now has a `DecodeUtf16Le` with the same surrogate handling that appends through `AppendUtf8`, so I'll delete the local copy and call the shared one on a `string_view` past the two BOM bytes. Valid pairs, lone high surrogates at the end, and odd trailing bytes should come out the way they do now, but I still want to confirm that `AppendUtf8` produces the same byte sequences as the hand-written branches.

`FormatHive` assembles a DWORD inline from the four value bytes. The settings code has a `DwordOf` that does the same job and stops at `min(size, 4)`, treating missing bytes as zero. I'll move it into this file, declare it in the platform header next to `DwordData`, and use it in both places. `FormatHive` only calls it when the data is exactly 4 bytes, so the `dword:%08x` output doesn't change. The settings code then calls `platform::DwordOf`, and its local `Trim` is replaced by the shared `Trim`, whose default character set is a single space.

The Ghostscript probe currently runs `--version` and erases every whitespace character from the output. A version string with an internal space would be glued together, and that changes the key name built from it. I'll trim only the ends, using " \t\r\n" so the trailing newline still goes. An empty result still becomes "unknown", and the " #n" suffixing for duplicate versions stays as it is.

In `EnumKey`, a child's name is found by cutting `parent.size() + 1` bytes off `key.path`. But `parent` is the folded path and `key.path` keeps the stored case, so this only works if folding never changes byte length. I'd rather not rely on that. Taking everything after the last backslash of `key.path` gives the right name with no such assumption. It also covers top-level keys: `rfind` returns npos, npos + 1 wraps to zero, and the whole path is kept. The `folded != parent` check is redundant, because a non-empty key cannot be its own parent, so I'll drop it.

`AddKey` walks the path with a `start` index and a `while` condition that re-checks `path.empty()` on every pass. I'll use an early return for the empty path and a `for` loop over backslash positions. It still registers the root `""` and every prefix, ending with the full path, and `try_emplace` keeps existing entries untouched. A few locals become const along the way.

Tests should check the following. A UTF-16LE file with non-ASCII text and a surrogate pair parses as before. A DWORD value round-trips through `FormatHive` with the same hex. `DwordOf` on 0–3 bytes reads the missing high bytes as zero. `EnumKey` lists mixed-case children correctly both at the root and under a nested parent, in the same sort order. `AddKey` on "A\B\C" creates "A", "A\B" and "A\B\C". A Ghostscript version with a trailing newline and an inner space keeps the space. `Trim` on an all-whitespace string returns empty.